The incremental-layout test file no longer builds. The template headers for fences, fractions, matrix, radicals, scripts and under/over have moved into subfolders by kind. The equation's "last laid out at this scale" field is now named for what it records, which is the layout scale and not a paint step. The tests should compile again and keep checking the same incremental-layout behaviour.

This test file still includes the template headers from their old flat location under layout/templates/. Those headers now sit in per-kind folders. Fences, fractions and matrix each have their own folder. The radical goes under roots, and both scripts and under/over go under scripts. test_templates.h stays where it is. The OnlyRowsFromTheirFirstDirtyChildArePlacedAgain test asserts that eqn->painted_scale equals the integer scale after invalidate_node. In ceqn that field is now layout_scale, with a comment saying it is the scale the tree was last laid out at. invalidate_node compares it with scale to choose the incremental or the full pass, and then sets it, so the old name was misleading.

The fix is mechanical: repoint each include and rename the one field use. I am not adding a compatibility alias for painted_scale, because the old name is what caused the confusion. The assertion still guards the test's premise that the next invalidate_node runs incrementally. If the two values differed, the full pass would run and the "only dirty rows are placed again" checks would prove nothing. I should still check this file for any other use of painted_scale or painted_bounds, since painted_bounds is gone too.